The assembly listing gives no timing information today. When the cycles option is set, I want every instruction line to show its MC6809 cycle count. I also want a running subtotal that restarts at each labelled statement. Hand-timed loops and delays could then be checked straight from the listing, without counting cycles by hand.

AsmState already records what the listing needs about the current statement: its start loc, the first emitted bytes in emit, and its error code. It does not record whether those bytes came from an instruction or from a directive. A directive such as fcb can emit bytes that look like opcodes, so decoding cycles from bytes alone would show counts on data lines. I'm adding a stmt_instruction flag. encode_statement clears it at entry and sets it only once a statement gets past the DIRECTIVE_PLACED return, so the listing can decode just those bytes. I'm also adding a run flag, list_cycles, which is copied from the command-line option. The third addition is cycle_subtotal, which holds the lower count where there are two. It sums from the last labelled statement, that statement included.

The listing gets a column of count plus subtotal, 12 characters wide unless the subtotal needs more than five digits, or blanks when there is no count, so the rest of the line stays in its columns. The code that updates and resets cycle_subtotal at labels still needs checking. Tests should cover four things. Directive bytes get no count. "[N/M]" and "[N+]" forms appear where they apply. The subtotal resets on a label. Listings without the option are unchanged.